The grids in the persons configuration form offer the wrong set of columns in their header menu. In the German typed-products view, the product lines grid shows only "Bezeichnung". Its header menu does not cleanly offer the detail fields (customer and adviser assignment, dealer, billing module, field view, company assignment, product group, account valuation, currency, status of new contracts), each under its own caption. In the premium model view, the formulas and conditions grids let users turn on columns that belong to the formula editor. The header menu should list what the grid is meant to show and nothing internal. These tests should pin that down.

The header menu of TQVGridView is built by CreateHeaderMenu. Its checkable actions are the columns a user can show or hide. For a grid whose form set its columns, this should be the set columns plus any the form offers hidden. Other grids should get every field except the host's, and never the key or the row version. In the persons config forms this matters in two places. The product lines grid shows only "Bezeichnung" but is meant to offer the product details' fields as optional columns, each with a readable caption. The premium model's formulas and conditions grids must not expose the formula inputs or the other unit formulas, because those are edited in the formula editor.

In the config UI test I want a small static helper, MenuColumns. It takes a grid, creates its header menu with no parent, holds it in a unique_ptr so it is freed, and collects the text of every checkable action. Non-checkable entries such as "Reset columns" and the "Views" submenu are left out. This is the same collection the grid view test and the contracts form test use, so the checks agree across suites.

The checks are these. In the German typed-products case, the product lines headers are exactly "Bezeichnung". The menu lists "Bezeichnung" first and then the ten detail captions in a fixed order, so both the order and the captions are pinned and no raw field names appear. In the English premium model case, the menu entries for the formulas and conditions grids equal their visible headers, which shows that nothing hidden is offered. I call the helper before saving the screenshot so the menu is gone by then. Headers already exists in the fixture. QMenu probably comes in through the grid header, but that include still needs a look.